The test binary's embedded web browser fails to start in CI. CI runs as root with no GPU, and the browser's sandbox refuses to run as root. Tests that use the browser should run headless in that setting, and a developer's own Chromium flags should still be respected.

The test main already makes the environment headless before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen, marks the run with READHALL_TESTING, and enables AA_ShareOpenGLContexts. Nothing is set for QtWebEngine, so its Chromium process starts with its default sandbox and GPU usage. Under root in CI the sandbox refuses to start, and with no GPU rendering probably fails as well. The browser-based tests therefore can't run.

I'll set QTWEBENGINE_DISABLE_SANDBOX unconditionally. I'll set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox --disable-gpu only when the variable is empty, so anyone passing their own flags for debugging keeps them. All of this has to happen before QApplication is constructed, because WebEngine reads these variables at startup, which is where the other qputenv calls already sit. To check it, the browser-dependent tests should start and pass when run as root on a machine without a GPU. A preset QTWEBENGINE_CHROMIUM_FLAGS should also come through unchanged.